A model name typed into the history combo is used as typed when it is merged or loaded. A relative name therefore resolves against the process's current folder, not the folder of the model loaded last. Typed names should resolve against that model's folder, as they do elsewhere for the user, so the file the user means is the one opened.

Today `Button20Click` hands `Form1.ComboBox15.text` straight to `MergeFile`, and `Button71Click` takes the same raw text as `file` before checking `FileExistsNonBlank`. Untrimmed text or a relative name is then checked and opened against the process's current folder. `LoadModelFile` never changes that folder, so it is not the folder the user thinks of as current. `ResolveUserPath` already does what I need. It trims, uses "/" separators, and makes the name absolute against the folder of the model whose load began last, or against the current folder before any load. It gives "" for a blank name. I wrap the combo text in it at both places rather than changing the process's working folder, which would affect everything else.

A blank name resolves to "". That should still fail `FileExistsNonBlank` and give the "File not found." warning in `Button71Click`, though I want to confirm it. `Merge3Dmodel1Click` also reads `ComboBox15` raw, so it still needs a look. A test should load a model from another folder, type a relative name into the combo, and check that the file merged or loaded is the one in that model's folder.